Every time a weather-map picture is set, the stretched picture box rescales the full image at paint time. That makes each refresh slower. The box should accept a frame already scaled ahead of time for its current size and draw it exactly as it would draw its own scaled copy. A frame made for a different size must be ignored.

Today PictureBox::setPicture always stores the image, clears m_drawn and calls update(), so the paint path has to scale the picture again every time, even when the same image (same cacheKey) is set once more. My plan is three changes. First, setPicture returns early when it gets the very image already shown and nothing is loading through m_load. Second, a prepared() helper does the same smooth, aspect-ignoring scale to size() times devicePixelRatioF(), so a caller can do that work off the paint path. Third, a two-argument setPicture takes the prepared frame only when it exactly matches the target size. With stretch off, that target is the image's own size. Anything else falls back to the normal paint-time scaling. That is better than trusting the caller, because the widget may be resized between preparing and setting.

The test has to pin down two things. A frame from prepared() must grab pixel-identical to plain painting. A wrongly sized frame, such as a 17×9 scale, must be ignored, with the result still identical and picture() returning the original. The test passes copies of the frame so the cacheKey shortcut does not skip the path under test.